The form classes no longer live in one flat `app` namespace. They are now grouped into `areas`, `calc`, `documents` and `utilities`. The GUI layout code still refers to `app::TWaschmittelForm` and the other forms by their old names, so it no longer builds. The views need to follow the new grouping.

Right now `waschmittel` takes an `app::TWaschmittelForm`, and `registerWaschmittelView` registers the layout with `registerLayout<app::TWaschmittelForm>`. The model side has split `app` into topical namespaces, and the Waschmittel form belongs with the other inspection areas. So both mentions here become `areas::TWaschmittelForm`, the same way Wartung, Dichtheit, Ordnungspruefung and FreierText move to `areas`. Helpers such as `slotGroup` use `core::` types, so they stay as they are.

I could put a `using` alias back into `app`, or a `using namespace` in each view file, and touch nothing else. I'd rather name the new namespaces directly. An alias would hide which group a form belongs to and keep the old name alive. The remaining view files need the same edit, and the headers that declare the forms probably still need a check that they match. There is no new behaviour to test. The check is that everything compiles and each view still registers against the right form type.